The card-issue and recharge dialogs already offer a "send SMS" checkbox and an editable message, but nothing is ever sent. Members expect a text after a new card is issued or money is added. When the box is ticked and the mobile number has exactly 11 characters, each successful operation should send the message once through the web SMS gateway set in config.ini, using the shop's SMS account and password. A failed operation must send nothing. While the gateway is contacted, the dialog should show a short "sending, please wait" notice and clear it afterwards.

Today both dialogs load their notice template through cardsms::NoticeTemplate::load, using cardsms::issuePid() or cardsms::rechargePid(). They tick the checkbox from sendByDefault and fill the text box from preview(). The texts are composed properly by cardsms::issueText and cardsms::rechargeText, and cardsms::sendsTo already decides which numbers qualify. Still, neither issueCard nor rechargeCard does anything with sendSms, mobile or smsText, so the checkbox is decorative.

The gateway call is the same for issuing and recharging, and likely for other notices later. So I want one sender, sendWebSms in notify/web_sms. It reads the gateway base address and its timeout from the [配置] section of config.ini, and takes the account and password from the AppContext. Alongside it go a single number check, smsMobileAccepted, and a single template type, SmsTemplate, which carries its PID. The dialogs load it with loadSmsTemplate together with smstemplate::cardIssue() or smstemplate::recharge(), and read send instead of sendByDefault. Keeping a per-feature template class in cardsms while adding a generic sender would leave two notions of "SMS template". cardsms keeps only the text composition, which now takes an SmsTemplate.

In issueCard the send goes after the receipt printing and its DbError catch, just before the "发卡成功" message. A database failure returns earlier with its own error, so nothing is sent. A receipt printing problem is reported and the SMS is still sent, because the card itself exists. The feedback is an optional in.notice callback, checked before each call because tests and other callers may not set it. It is called with cardsms::issueSendingNotice() before the request and with an empty string after. The dialogs set it to write into a new lblSmsNotice label placed left of the buttons. rechargeCard gets the same treatment with its own notice text.

The edge cases are in the request encoding. The message must reach the gateway as GBK, percent-encoded, with commas left literal. The account, password and number go in zh, mm and hm ahead of nr. Values containing "&" must be escaped, so a password like "p&w" becomes "p%26w" and does not split the query. The message may contain "&" and "#" too. The request is a POST to /smsComputer/smsComputersend.asp. The mobile check has to reject 10 and 12 characters and accept only 11.

For tests I need a loopback HTTP server fixture that records each request's method and target. A small helper rewrites config.ini so the gateway points at that server with a 5-second timeout. The sendsSms test is data-driven over five rows: ticked with an 11-character number, 10 characters, 12 characters, not ticked, and a database failure forced by a trigger that aborts the CardInfo insert. It checks the request count, 1 or 0, and the final prompt text, either the success message or "发卡操作失败,请查看日期格式是否为 YYYY-MM-DD". When nothing is sent, no notice may appear. When something is sent, it checks that the notice goes to the sending text and then to empty, and it checks the target prefix, the encoded nr segment and the POST method. The recharge tests mirror this with a trigger on CardBill.

The template-loading and sendsTo assertions in smsText no longer fit there once those pieces move out of cardsms. I trim smsText to the text composition, built from an SmsTemplate with PID "Fcardsms". The loading checks probably belong with the shared template's own tests.